When the file system accepts no bytes (a write that returns 0), writing the result file retries forever and the run never ends. It should instead fail as a result not written and report the write step as failing with EIO.

The Linux standard streams already have a `WriteAll` that waits with `poll` on EAGAIN, retries on EINTR, and gives up when a write returns zero or less. The result-file path probably has its own loop that treats a zero-byte write as "ask again", so it never stops. Rather than repeat the zero check in a second copy, I am moving `WriteAll` and its `AwaitReady` helper into a shared POSIX descriptor I/O header. Both the streams and the result writer can then use the same rules. `WriteError` discards the result on purpose, so it now says so with a void cast. The result path also has to turn a zero write into an error the user can read. EIO fits, since errno carries nothing useful in that case.

The new batch-mode row uses `fail_io` with `QUORVANE_WRITES_NOTHING=.partial`. It checks three things: the outcome is kResultNotWritten, the one-line message names Decyield.tbin, and the write step reports EIO.